Programs started by the test helper write their captured stdout and stderr to files that are always created in /tmp. When a test reaps such a program itself rather than through finishProgram, those files are left behind in /tmp. Callers should be able to choose where the capture files go, so a test can keep them inside a scratch folder that gets cleaned up.

Right now startProgram builds two fixed templates, "/tmp/vk-run-out-XXXXXX" and "/tmp/vk-run-err-XXXXXX", in char arrays and passes them to mkstemp. If finishProgram does the reaping, those files probably get removed there. A run that the test reaps on its own, for example after signalling it, skips that step, so the files pile up in /tmp. I'll give startProgram an extra trailing parameter, outputFolder, defaulting to empty so every existing call still compiles and behaves as before. When it is empty I'll use fs::temp_directory_path() rather than hard-coding /tmp, which also respects TMPDIR. The templates become std::string built with path joining, and mkstemp writes into their buffers through data(). mkstemp still needs its trailing XXXXXX, and the path joining keeps that suffix intact.

The header declaration and its doc comment need the new default parameter. The InfConv CLI fixture should own a second ScratchDir and pass its root to every start call, so a reaped run leaves its files somewhere that is cleaned up. A test should check that after a run started with a folder and then reaped directly, the out and err files sit in that folder and nothing new appears in the temp folder. It should also check that the default call still captures output.